Exports can't have a see-through background. Every frame starts as mid-grey with a red outline, and trails fade toward dark blue or the song's picture. For a VP9-with-alpha WebM preset, I want the circles and text over a transparent ground, so the video can be layered over other footage in an editor.

Right now FrameRenderer always builds picture_ as Format_RGB32. The constructor fills it with kStartGrey and a one-pixel red frame. Fade() then blends each pixel toward a backdrop when one is set, and otherwise toward the dark blue, so nothing can ever be clear. The renderer needs to know at construction time that it is producing alpha. So I'll give the constructor a transparent flag, defaulting to false so existing callers keep their behaviour, and remember it in a member. When the flag is set, the picture is Format_ARGB32, starts filled with Qt::transparent, and skips the grey and red frame.

Fade needs its own path. I'll keep the colour and scale only the alpha to seven tenths, so trails fade out instead of darkening. Once alpha reaches zero, the whole pixel is written as zero, so no stray colour is left in clear pixels. The format is not premultiplied, which is why keeping the RGB channels untouched is correct. RunExport has to pass the flag for the alpha preset and skip SetBackdrop, since a picture underneath would cover the transparency. Tests should pin down that a transparent renderer starts fully clear and that repeated fades reach exactly zero.